All source headers sit in one flat folder, so app, view-model, view and storage code are mixed together and includes such as "LamelListView.h" say nothing about layer. Group them by layer and have every includer name that layer, so the split stays visible.

Today this test file includes ColorSwatch.h, DeleteConfirmationView.h, ErrorBanner.h, LamelColors.h, LamelListView.h, LamelListViewModel.h, ResizableLamelView.h and ResizeHandle.h by bare name. That only resolves because every header shares one include root. Once the headers are grouped into views, models, storage and app, those bare names stop resolving. I could add each new subfolder to the include path so the bare names keep working. That would hide the layering again and could let two headers with the same name clash, so I'm writing layer-prefixed paths like "views/ErrorBanner.h" and "models/LamelListViewModel.h" instead.

Test-support headers such as WriteLock.h and LamelViewsFixture.h stay at the root, so they keep their bare names. I'll re-sort the includes alphabetically, which puts the prefixed ones after WriteLock.h. Every other includer needs the same edit, including sources, tests, benchmarks and main, and the build's include directories probably need a look. The real check is that everything builds and the existing view tests still pass unchanged.